Sync settings have no way to remember that the bookmark file on the server is sealed with a sync passphrase. The dialog should offer that choice and keep it between runs, so sync knows to encrypt the server copy. Then the server cannot read the bookmarks, and floccus with the same passphrase can still sync.

Today SyncSettings holds the address, user, insecure flag, last outcome and trusted fingerprint. Each has a read path in ReadSyncSettings and a writer such as WriteSyncSetup or WriteSyncFingerprint, and each writer throws SettingsWriteError when Linkery.ini cannot be written. Nothing records whether the server file is sealed. I add a `sealed` bool to the struct, defaulting to false so older ini files read as unsealed. I read it with readBool under SYNC and give it its own writer, WriteSyncSealed, with the same throwing contract. I keep it out of WriteSyncSetup because that signature is already long and this setting is independent of the address.

The dialog needs a checkbox and a passphrase field that is enabled only when the box is checked. Turning sealing on for the first time with an empty passphrase must be refused. An already-sealed setup may leave the field blank to reuse the stored passphrase. Where the passphrase is stored, and how the sync code actually seals, still needs a look. Tests should pin the false default, a round trip of the flag, and the empty-passphrase refusal only when sealing is newly turned on.